Setting a font on our combo box makes Qt build the drop-down list early and work out a size hint from the item texts. With long items the box asks for a huge width, even though it is meant to be sized from one character. The list should still show the box's font, whether the font is set before or after the list exists. The box should keep its one-character size hint regardless of item length.

Our QComboBox subclass already sizes itself from one character through SizeFromOneCharacter, using AdjustToMinimumContentsLengthWithIcon. The trouble starts with font changes. On a FontChange, QComboBox::changeEvent builds the drop-down container so it can pass the new font on, and work on the size hint follows from that. So a box that only ever had its height changed ends up with a list it did not need. Its sizeHint can also reflect the long item texts instead of one character. I could strip the font off the view afterwards or reset the size-hint cache, but both fight Qt after the fact. The simpler route is to skip QComboBox's handling while no list exists. A list built later becomes a child and inherits the box's font like any child widget. So I send FontChange to QWidget::changeEvent when no QComboBoxPrivateContainer child is present. Once the list exists, QComboBox's own handling runs as usual. Looking for the container by class name is a little fragile, but it uses no private API.

The tests should check both orders. Set a height, then check that the combo's font and the lazily built view's font carry that pixel size. Then change the height again after the view exists and check that the view follows. For the size hint, I use a box with a 200-character item set through _Items. Its sizeHint width should stay well under the item's measured advance, and the size-adjust policy should still be AdjustToMinimumContentsLengthWithIcon.